A restore writes the image back to a disk or partition, but nothing confirms afterwards that the target now holds what the image contains. I want an optional read-back check after a restore that wrote every sector. Any mismatch should make the run fail, so a bad write is not reported as success.

RunRestore in this header takes RestoreOptions: the target range, the image file name, the target description and the thread count. Its comment explains when the dialog closes and when found blocks are written. After the last sector is written, nothing reads the target back. Clone and create are getting the same read-back option, so restore needs a Verify flag in its options struct. The CLI sets it from the shared verify option, and DeviceRunTexts gains the texts for the check.

The check should run only when the loop completed and every sector was written. An incomplete image has no index to read its blocks back from, and that case already ends as "not every sector", so it gets no check. If the restore failed anyway, the verify result is combined with the failure. If the check finds a difference, its result replaces Done and the dialog probably stays open so the log can be read. The header comment has to state that a difference fails the run. Tests should pin down three things: a mismatch gives Failed, a clean read-back still gives Done, and a stopped or incomplete restore skips the check.